Copying a CI token to the clipboard with `morvu ci token --copy` is unreliable. xclip, and wl-copy when it isn't in the foreground, stay behind in the background to serve the selection. If they keep the tool's output open, `t=$(morvu ci token --copy …)` waits until the selection changes. The clipboard program is also found by a PATH search of its own, which may not match how programs are actually started. Copying should come back at once. It should choose its program the same way programs are run, and fail with a clear message that points to `--file`.

Right now `command()` walks a list of wl-copy, xclip and xsel and returns the first one that a private `onPath` helper accepts. That helper splits PATH on colons and skips empty entries. For each folder it asks `stat` for a regular file and `access` for X_OK. When PATH is unset it returns false. The program runner is getting its own lookup, `Program::find`, which falls back to the C library's `_CS_PATH` default. So keeping `onPath` means clipboard detection and launching could disagree about what exists. I am dropping `onPath` and calling `Program::find` so there is one rule, and the header comment says so.

The copying itself belongs next to `command()`, so I am adding a `copy(token)` that runs the chosen program with the token on standard input and `Program::Streams::discarded`. Sending its stdout and stderr to the null device is the point: a lingering xclip then holds nothing the caller's command substitution reads. Wherever the clipboard is driven today, probably the token command, still needs a look so it calls this and doesn't spawn the program itself.

The failures need care and a set order. If no program is found, I throw CLIError failed and suggest `--file`. A status of -1 with an errno means the program couldn't start, and I report "Couldn't run" with strerror. A nonzero status names up to the first three arguments, such as "xclip -selection clipboard", with the status. I check the status before any write error, so a program that failed reports how it ended. Only when it exited 0 but stopped reading early do I report that the token couldn't be handed over. Tests should pin down four things: a fake clipboard program on PATH that stays in the background returns at once under command substitution, each of the four messages appears word for word, the first program on the list wins, and the result with PATH unset matches `Program::find`.